The native neighbour query in mutual_knn and the native distances to labelled points are meant to give exactly the values SciPy's KDTree query and cdist give, bit for bit. Nothing checks this in the running process. A SciPy release or build that sums squared differences in another order would silently change results. I want each native route to prove, once per process, that it matches the installed SciPy, and to fall back to SciPy when it does not. Tests also need a way to see each route's verdict, through `_gates()`, and which route the last call took, through `_routes()`.

Today `native_query_allowed` opens the native neighbour query when k is at least 1, KDTree and np are still what import bound, every row has enough other points, and every value is finite. `native_cdist` opens the native labelled distances when cdist and `distance` are the module's own, both arrays are plain, the coordinate counts match and are positive, and neither array is empty. The comments promise "the same values bit for bit". That holds only while the native arithmetic sums in the same order as the installed SciPy: four lanes for the tree query, coordinate order for cdist. Nothing tests that assumption. It is a property of the SciPy build, not of the inputs, so no input guard can catch a mismatch.

One fix is a version pin. A sibling module has a `known_scipy` check against one exact version, and I am dropping it in favour of the shared gate. A pin closes the native route on every harmless upgrade, and it cannot tell two builds of the same version apart. A self-check on crafted points tests the behaviour itself. `kb::gate::order_sensitive_pairs` gives pairs whose squared distances are distinct under each summation order, so a mismatch shows up in the bits. `kb::gate::Gate` runs the check once per process, on first use. I call it last in both predicates, so the cheap conditions decide first and the check runs only when a call would otherwise go native.

For the neighbours, `knn_agrees` builds the pairs in 3 and 9 dimensions, to cover rows with and without full groups of four. It runs `native_query` and `tree_query` with k = 1 and compares distances and indices with `same_bits`. That function converts both arrays to C-contiguous float64, checks the shapes, and compares bytes; small int64 indices survive that conversion exactly. The check calls `native_query` directly rather than `mutual_knn`, so it does not re-enter the gate.

For cdist, the production kernel `euclidean_rows` writes floats. Rounding to single precision could hide a low-bit difference, so I make the output type a template parameter that defaults to float. `cdist_agrees` instantiates it with double. It lays out the labelled points transposed, as the kernel expects, and compares the kernel's 5-dimensional result against `g_cdist` on the same points.

On edge cases: `_gates` must not run the tree check when KDTree or np have been rebound, so it tests `still_bound` first; it reports distances closed when `g_cdist` is null. The gate itself needs a look for failure handling. The old `scipy_agrees` treated a failed check as a closed route but left the verdict undecided on KeyboardInterrupt, and the shared gate should keep that behaviour. Routes are recorded in thread-local pointers set on every call: "native" or "scipy" for the neighbours in `mutual_knn`, and the same for the distances in `distances_in_memory`. `_routes` hands them out through `take_routes` and then forgets them. The sibling modules get the same treatment: prim_mst's pdist route and the densegrow neighbourhoods both move onto `Gate`.

Tests should check that `_gates()` reports both routes open on a normal install, and that after a `mutual_knn` call `_routes()` says "native" for the neighbours. A second `_routes()` call should report the routes as forgotten, probably as None, depending on what `take_routes` returns. Rebinding KDTree, or passing non-finite data, should give "scipy", and the results should be identical on either route.